When every point the minimiser tries has likelihood 0, for example a circle whose condition code surveys neither side, the estimation ends looking like a normal fit. Instead it should report that no possible point was found and name the offending circle, so users can fix their data.

Today N2_E04JYF wraps the engine's FUNCT1 in a lambda, hands it to E04JYF, and returns whatever IFAIL the search gives. The objective at an impossible point is now IMPOSSIBLE_OBJECTIVE, which is above every value at a point with positive likelihood. So if the returned F is still at or above it, the search never found a possible point. A search that ends this way can report OK, the evaluation limit or no progress, which says nothing about the data. I considered checking inside the objective, but only the end of the search can tell "never left the plateau" from "passed through it".

After the search, when IFAIL is one of those three ending codes and F is at or above IMPOSSIBLE_OBJECTIVE, I evaluate FUNCT1 once more at X. The engine then records which circle is impossible there, and I set IFAIL to IFAIL_IMPOSSIBLE. The extra evaluation is needed because the last point tried need not be X. Other failures, such as packing errors or a cancel, keep their own code. Tests should check that IFAIL is 11, that F equals 1e30, that X stays at the start, that the engine names the right circle, and that the same survey with the circle surveyed still ends OK.